When a long background work such as an export or a report finishes, the window stalls for a moment before its result shows. Releasing the work and returning freed heap pages to the system runs on the GUI thread. That cleanup should happen without the window waiting for it, while the process's memory still shrinks back afterwards.

Today `BackgroundTask::run()` runs the work on its worker thread, then clears the presenter and releases the control. All the cleanup happens later in `deliver()`, which runs on the window's thread. That function waits for the thread, deletes it, sets `work_` to nullptr so that whatever the work captured (rows, texts, buffers) is destroyed, and then calls `malloc_trim(0)`. Destroying a large work and trimming a fragmented heap both take time, so the window pays for them before `finished` is emitted and `done_` runs.

I move the `work_` reset and the trim to the end of `run()`, so they happen on the worker after the presenter is uninstalled and the control released. The order stays the same: the work's memory is freed first, then the trim, so the trim actually has free pages to return. Probably nothing in `deliver()` or `done_` reads `work_` after that point, but I still need to check. A test can only show that `finished` and the callback still arrive once and that cancelled or abandoned tasks still end properly. The memory gain itself is better measured with the benchmarks.